The code's formatting is uneven, and it does not match a single clang-format style. Trailing comments sit after three spaces in some places and one in others, with alignment padding that goes stale whenever a neighbouring line changes. Some calls run far past the line width, short inline functions are sometimes spread over four lines, and brace-initialised lists wrap inconsistently. We want the processor header, along with the tests and UI sources, to look exactly as the configured formatter would leave them. That keeps future reviews limited to real changes and lets a format check pass cleanly.

At present the header mixes hand-chosen layouts. The comments after activeChannel and presetPath in PresetSlot, and after onTimerTick, switchChannel and copyChannel, are padded with extra spaces that the formatter would collapse to one and then realign within each block. In the loop over Parameters::table, the call to function passes Parameters::modelValueOf with a relaxed load of liveParams, and that line exceeds the column limit. The modelLayouts initializer also isn't aligned the way the formatter aligns brace lists. None of these are behaviour problems. They are noise that every edit to a neighbouring line stirs up again.

Rather than fixing lines by hand, I mean to run clang-format across the project and accept its output. Doing it file by file would leave the rest of the tree drifting and the diffs messy. The same pass touches the tests. It splits long replace calls and SCOPED_TRACE concatenations, collapses short functions such as parse, typeValue and decode onto one line, rewraps blockSizes and the hostile-paths array, and moves a [[clang::nonblocking]] attribute onto its own continuation line. The edge cases I have to watch are those attribute placements and the string concatenations. Both must stay token-identical, so that the nonblocking analysis and the XML test texts are unchanged.

Because the change is whitespace only, the check is that everything still builds with the same warnings and that the existing document and realtime tests still pass unchanged. A formatter dry-run in check mode should report no differences afterwards. Nothing new needs testing.